Switching sites with security turned on behaves badly in two ways. A site just made in the site editor has no security file. Opening it therefore leaves the previous folder's security and login in force instead of starting with security off, as a new data folder does at start-up. Also, when a switch fails or its login is cancelled, the program reads the old folder's security again. The administrator who was logged in is then no longer logged in with the same rights and commands. After a failed or cancelled switch, the user should be exactly as logged in as before. A new site should open like any fresh data folder.

Today TakeFolderSecurity returns early when the data folder has no security file. After switching to a freshly created site, Secure and AppConfig->IsAdmin therefore keep whatever the previous folder had. With security on, that is a stale login on a folder that should start with security off. I want it to create the file instead, the way start-up does, and then load it. The site editor's PrepareNewDataFolder should also write a security file and copy the site list into the new folder, so Open Site leads back. For that, CreateSecurityFile needs a folder argument.

The second problem is ReturnToFolder. It reloads options and the database, then calls TakeFolderSecurity. That reads only the folder's stored settings, so the user name, code and admin rights of whoever was logged in are lost. The main window's login commands also stay as the failed attempt left them. Re-reading the file can never restore a session. So I capture a snapshot of enabled, code, user name and admin before the switch starts. ReturnToFolder puts that snapshot back and then refreshes Form1: it updates the login commands by whether a user name is set, sets status panel 2 to the user name, and refreshes the controls. Both failure paths take this snapshot: the exception from OpenDatabase and the cancelled Login.

Tests should cover two cases. First, a site made in the editor under security opens without a login prompt, ends with security off and admin rights, shows Open Site, and lists both sites. Second, cancelling the login on a secured site leaves the database on the old folder, with the Administrator still logged in, Options and Logout enabled, and Login disabled.